In an upload session with more files than can be in flight at once, a desktop upload-init that returns 404 switches the session to the web route. Files that only start after that switch should go straight to the web route: no desktop init attempt, exactly one web upload each. The persisted state should say "web", and every file should end up stored.

The session limits concurrency to kMaxSessionFilesInFlight. With one file more than that, the last file cannot start until an earlier one finishes, so it necessarily begins after a 404 on /api/desktop/v1/uploads/init has flipped the route to "web". What I need to pin down is that files read the current route when they start, not a route captured when the session began. If they capture it early, the late file tries the desktop init again. That wastes a request and probably triggers a second switch or a duplicate upload. If that is what happens now, the start path needs to read s.state.route at start time, and the switch needs to be visible to files that haven't started yet.

The test fails the desktop init once with 404, then checks four things. None of the desktop init requests carries the last file's fileName. The last file appears exactly once among the web uploads under /api/transfers/<id>/uploads, which catches double uploads. Both the in-memory and the saved route are "web". expect_all_stored confirms nothing is lost in the switch.